The user preferences (filter styles, filter characters, sample text, sizes, nested-font listing, update check) now live as loose global variables scattered across a shell module. Every window, the prefs loader, the benchmark and the tests poke them directly. Reads and writes should go through one settings home with accessors, so that defaults and changes have a single owner and the main window's font listing uses it.

In this file the font viewer reads the filter switches straight from Module1. preListedFamilies passes Module1::filterChars to listings::filtered. listFontsFast builds its filtering flag and filtered rows from Module1::filterStyles and Module1::filterChars. The loader in App fills these same globals from the prefs file after a free assignDefaults function resets filterStyles, and PrefWindow flips them from its checkboxes. Nothing owns them, so defaults and state are spread around. I plan to route everything through a Preferences singleton in settings. Its getters and setters are named after the old fields so each call site maps one for one. A plain namespace of globals in a new header would only move the problem, and moving assignDefaults onto the object keeps the default values with their owner.

Here the include of shell/Module1.h gives way to settings/Preferences.h. In listFontsFast I take one const reference to the instance and read both flags from it, which keeps the two checks consistent. The listing behaviour has to stay the same, including re-applying the character filter to a table that may have been built with it off. PrefWindow, App::getPrefs, the benchmark and the search dialog test all need the same swap. Tests should set the filters through the setters, reset them in init, and check that the listed rows still change with filterChars.